Today a batch run keeps what it analysed (the image lists, the reference choice and displacement, the calibrated fringe value) in shared batch state. A run refused at its checks still overwrites parts of that state, so Generate Output and the grid can act on a mix of two runs. The folder is also used as typed, not absolute. An image can be given outputs whose names another image of the folder uses in the other mode. The table header misreports the fringe rule for BMP images. Each run should own a clean record of itself.

Right now the run scatters its facts across globals. CheckRun writes model::state.CalibratedFringeValue, model::batch.CalibratedFringeValue and BatchReferenceIndex while it is still deciding whether to refuse. ListImages fills BatchFileNames and BatchBaseNames. ReferenceFailure stores the reference displacement and its XMax and YMax in model::batch. The output side, LastBatchRun and TakeOverRun, reads them back. If a later run is refused at setup, after the fringe lookup or at reference selection, it has already changed the calibrated value or reference index that the previous run's outputs depend on. Nothing ties those values to the run that produced them.

I want the run to hand back a RunRecord inside RunOutcome: the options with an absolute folder, the full path of each image, which images left a result, the relative flag, the reference index, the calibrated value and the reference displacement. The owner keeps that record, and the output code builds its OutputRun from it, so the outputs always match one run. CheckRun then only settles the RunPlan. The global writes the single-image side still needs move past the last refusal, where out.started becomes true. Those are model::state.CalibratedFringeValue and the batch's reference index. The alternative is to keep model::batch and snapshot it at the end. I reject that because a refused run would still have trampled it first.

The folder needs one canonical form. Trimming trailing slashes only while listing leaves a relative or dotted path to reach the table name, the lock and the header as typed. RunFolder makes it absolute and lexically normal, keeps "/" as is, and falls back to the path as given if absolute() fails. plan.paths is built once from it, and the table name, the lock, the header folder, the progress path and the record all use it. The stopped-run message in RunBatchAnalysis must compute the same table path, so it also goes through RunFolder.

The name check also has a gap. outputBases only catches two analysed images with the same base. Consider "x_ph.tif" in a relative run and "x_rel_ph.tif" in an absolute run: the pictures come out as "x_rel_3D.bmp" and the like, so one mode's run overwrites the other's outputs. I precompute, for every image, its output names in both modes, and refuse an image when one of its names for this run's mode belongs to a different image with a different base. Same-base images are left to the existing earlier-output check. The .dat and .bin names use "_ab" or "_rel", so the pictures are where clashes actually happen. The check counts every image in the folder list, not just the analysed ones, because the files may already be on disk from another run.

Some smaller pieces come with this. The header's useFringeFile should also be true when the command line's headerless rule applies, the format is not TIF and a calibrated value exists, since every BMP image then takes that value. The folder-access message should name the system's path limit when the table path exceeds it. Run and RunBatchAnalysis take an optional FolderLock the caller can keep holding after the run, probably so outputs can be written under the same lock. ShowStart no longer needs the options.

Tests should check that the record holds the file names, the absolute path of each image, the analysed flags (true, false, true for the three-image folder with a headerless one) and, for the relative run, a reference displacement of 201 columns, refYMax of 100 and reference index 2. model::state.ReferenceInMemory should stay false after the run. A refused run must leave the previous record and the state untouched. The cross-mode clash should list the clashing image with the same-outputs reason.